Two speed-button tests that draw with our own Topaz skin each repeat about twenty lines of setup. Each reads the built skin package from disk, builds a form whose skin manager carries it as an internal skin named "Topaz (internal)", shows the form and pumps messages. Only the controls inside the form differ. More tests of how our skin looks are coming, and copying this block again makes them hard to read and easy to get subtly wrong. The skinned setup should be written once, so each test states only its own controls and checks. Test behaviour must stay exactly as it is.

In TheSmallLooksOfOurSkin and LargeCornersKeepTheCaption, the first part of the test is the same. Each opens KALVO_TOPAZ_PACKAGE_FILE in binary mode and asserts that the file opened. It reads the bytes into a vector, resets form_ to a new TForm, and passes ReadFormText a form text. That text holds a 300×200 Form1 with an sSkinManager1 whose InternalSkins contains InternalSkinItem("Topaz (internal)", package), a SkinDirectory pointing at a folder with no skins, and SkinName set to the internal skin. Then it shows the form and calls PumpMessages(5). The only differences are the nested controls (a TsPanel holding a small speed button, or a TsGroupBox holding a captioned BUTTON-section speed button) and the source name given to ReadFormText.

I will move this into a protected member of the fixture that takes the controls text and does everything else. The caller supplies the controls block, ending after its own closing brace, and the member adds the form's final "}\n". This is the one seam, so the member's comment should say what the caller passes. I am not moving it into SetUp, because most tests in this fixture run without a skin and should not pay for reading the package or creating a manager. A general "read a form with a given manager" helper would add parameters nothing needs yet. Keeping the skin name, directory and form size fixed matches what both tests use today. The other cleanups going on in the project follow the same pattern: ClampToInt32/RectFrom64 replacing local Clamped/MakeRect copies, and a shared step timer for the fade code.

The main trap is the ASSERT_TRUE on the file. Inside a void member function, a failed ASSERT returns only from that function, and the test would go on with a null or stale form_ and fail somewhere confusing. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Then a missing package stops the test right away with the file path in the message, as it does now.

The source name passed to ReadFormText becomes one shared "our-skin.form" instead of "topaz-small.form" and "topaz-button.form". As far as I know it only labels parse diagnostics. If one of these forms fails to parse, the message will no longer say which test it came from. I accept that because the failing test's name already says it. I should still check that nothing keys on that name. The package is read again on every call rather than cached. That keeps each test independent and costs little.

Nothing else in the file has to change. Get<T>, Render, Same and the section lookups work on form_ the same way as before. The escaped backslashes in the SkinDirectory string must survive the move unchanged so that the manager still finds no external skins and uses the internal one. The control strings keep their existing four-space indentation inside the form.

These tests are the check. Both should pass exactly as before: the small button is skinned and shows the normal, hot and pressed looks from the border images, and the large button's corners keep the caption when refreshed against the group box. If either one starts failing, the shared setup has changed something, most likely the string joining around InternalSkins or the closing braces. New tests for our skin should then need only a controls block and their own assertions.